Undo grouping in the editor view is tested apart from the other keyboard behaviour. That test has its own notation: it undoes until nothing is left and joins each state with slashes. For redo it only checks that the text changed. So it reads differently from the keyboard table it sits beside, and adding a case means learning a second format. I want the undo and redo cases written as ordinary rows of the keyboard table, in the same before/keys/after picture form. Redo should be checked against an exact expected text, and the test's name should say that it covers undo.

Right now keysMoveSelectAndEdit is table-driven. Each row gives a starting picture, a string of key names, and the picture expected afterwards, with `|` marking the caret. It already covers moving, selecting, and the Insert-key overwrite cases. Separately, undoGroupsKeysAsTyped presses its keys and then sends Ctrl+Z while m_document->canUndo() holds. It collects a picture after each step, joins them with `/`, and compares that string. Finally it sends Ctrl+Shift+Z and only asserts that the picture differs from the fully undone one. So redo is barely pinned: any change at all passes.

Undo is driven by keys, so there is no reason for it to need its own harness. Ctrl+Z and Ctrl+Shift+Z are keystrokes like any other. I'm folding the four cases into the keyboard table as pictureRow entries and renaming the slot to keysMoveSelectEditAndUndo, with its _data twin, so the name says what it covers. The row "A B Space C Ctrl+Z" giving "|" keeps "typing is one step". "A Return B" followed by two undos should leave "a|", which matches the middle state the old string recorded. "A Left B Ctrl+Z" gives "|a". The backspace case undoes once back to "abc|". For redo I add "A Return B Ctrl+Z Ctrl+Z Ctrl+Shift+Z" expecting "a\r\n|". That is the exact state one redo should restore, not merely "something changed". A short comment above these rows says that typing is one undo step and that a line break, a move or a backspace ends it.

I'm deliberately not keeping the undo-until-empty loop as a special column. It would reintroduce the second notation I'm trying to remove. The trade-off is that some rows no longer walk every step down to an empty history. The move and backspace rows check only the first undo. The return case checks only the first two undos, not the last one that empties the document. If the last steps matter I can add rows with more Ctrl+Z presses. Each row stays a plain before-and-after picture, with no knowledge of canUndo.

I still need to check a few things. pressKeys has to understand "Ctrl+Z" and "Ctrl+Shift+Z" as tokens. Other rows probably already use modifier combinations, but I'll confirm it handles both modifiers together. The undo rows start from "|", an empty document, so the undo history begins clean after init(). I also rely on cleanup() resetting it between rows. The comment heading the keyboard table says each key makes at most one change of the document, and undo and redo still fit that. The section header "Undo, overwrite, input methods" becomes "Input methods", since overwrite and undo now both live in the keyboard table. The private slot declarations also have to follow the rename and the removal.

What the rows should pin down is this. Consecutive letters and spaces undo together. Return splits the typing into separate steps. A caret move splits it too. Backspaces after typing undo as their own step, separate from the typing. A single redo after two undos brings back exactly the line break with the caret after it.